The booklet-count test for the split filter runs a brute-force sweep over every page count from 4 to 200 in steps of four, several starting sizes and every target, and it rebuilds the expected answer by re-deriving the reachable counts in the test itself. That makes it slow, and it mirrors the filter's own logic rather than stating what it should produce. I want a short test that reads as a specification: for one concrete document, these requests give these booklet counts and page sizes. Together with the other filter tests, the suite should stay quick and readable.

Right now the test loops over page counts, builds a std::set of every reachable booklet count by trying each multiple-of-four pages-per-booklet, and then computes the expected result with upper_bound and lower_bound depending on whether the target is above or below the current count. It checks only that splitPages stays a multiple of four. So it re-implements the skipping rule it is meant to verify, and a shared misunderstanding would pass unnoticed. Its cost is also out of proportion, and the same applies in sibling tests that loop up to 200 pages.

I'll fix the document at forty pages, which is ten sheets. Its reachable booklet counts, worked out by hand, are 1, 2, 3, 4, 5 and 10. A small table of start, target, expected booklets and expected pages covers each branch. Asking for 0 clamps to 1 booklet of 40 pages. Asking for 12 goes past the ten sheets and clamps to 10 booklets of 4 pages. Asking for 3, which is reachable, gives 3 booklets of 16 pages. Asking for 7 from a single booklet rounds up to 10. Asking for 7 from 10 booklets, starting at 4 pages, rounds down to 5 booklets of 8 pages. The last two cases pin down the direction rule, which is the point of the test. I'll assert the exact splitPages too, which is stronger than the old modulo check. I'll use EXPECT_EQ with the start and target in the message so every failing row shows up, not only the first. The comment above the test will list the reachable counts so the table explains itself.

Once the set and prev logic are gone, the iterator and set includes are no longer needed. The sibling tests should shrink the same way: the chain invariants and the input and reverse filter test only need a few representative page counts, such as none, a padded count and an unpadded one, rather than every count up to 200.